Connecting to a server is slower than it needs to be. While a connection attempt runs, the waiting side only looks every so often, so even a server that answers at once costs part of a wait step. A certificate question from the worker also reaches the user late. Connect should react the moment the attempt finishes or asks about a certificate. It must still notice a stop request and keep its overall time limit.

Today Connect starts the attempt on a worker through g_registry and then loops. Each pass takes attempt->mutex, checks for a pending certificate question (question set, asking not yet set) or for done, releases the lock and sleeps kPollStep. That sleep is the whole problem. A fast connection or a question that arrives just after a check sits unseen for up to a full step, and checking more often only burns wake-ups.

I want the worker to say when something changes. I'll add a second condition variable, news, next to answered. The worker notifies it right after it sets question in the asking path, and again at the end of ConnectThreadProc, after done is set and EndConnectAttempt has run. Connect then replaces the sleep with news.wait_for on the same lock, with a predicate of done or a question that is not yet being asked. An untimed wait is wrong because stop requests and the deadline are only checked between waits. Keeping kPollStep as the timeout preserves that, and it also bounds any missed notification. I still need to confirm that done is set under the mutex. The predicate leaves out a question already being asked, so there is no spinning while the user decides. Spurious wake-ups simply re-check the predicate.

Alongside this, the other places that pumped events from inside operations (CheckCancel, PollCancel, the wait-until-drawn loops for the status window and the main frame) can go, since the work now runs as a job. A test should check that a quick connect returns without a step's delay, that a certificate question appears promptly, and that cancel and the timeout still end the wait.